Several fallible steps in the HTTP transfer code still report failure as an optional error: starting a transfer, configuring a step, following a redirect. Elsewhere in the code base the same kind of step now returns a result that is either success or an error. The transfer code should follow that convention too. Callers then read success or failure the same way everywhere, and an empty optional can no longer be mistaken for "an error happened."

Today `Transfer::begin`, `configureStep` and `followRedirect` return an optional error, where `std::nullopt` means success. Callers test the optional and move the error out of it. `Transfer::complete` does this when following a redirect, and so does the start-transfer path in `NetworkCore`. That success-means-empty reading is inverted and easy to misread. The library store code is moving to `platform::Result<void>` with the same intent, so I convert these three functions as well. Success becomes `return {};`. Error returns such as `httpError(HttpErrorCode::Redirect, ...)` probably convert into the result without change, but I need to check that `httpError`'s return type converts implicitly into `platform::Result<void>`. Any other early returns inside `begin` and `configureStep` need the same check.

At the call sites I switch to an if-with-initializer that tests `!result`. It then calls `fail(std::move(result).error())`, so the error is moved out and not copied. The header needs `platform/result.h` and the three declarations updated. Nothing else in the control flow changes. A failed redirect still ends the transfer with `Next::Ended`, and a failed `begin` still recycles the easy handle with the transfer's state. I leave the helpers that answer "is there a reason to refuse," such as `passedLimit`, as optional errors, because there "no error" is a real answer and not a success. A test should pin down two cases. First, a redirect with no usable Location fails with the Redirect error. Second, a `begin` failure reaches the request as a failure and not as success.